Forming independent baselines can destroy work. The vector file holds flags the user may have turned by hand. Today a formation that fails overwrites that file anyway: on a missing input, an unreadable line or an overlong point name, and also when no files are chosen at all. The file is left empty or half-written. A formation should replace the file only when it succeeds as a whole, and should otherwise leave the file exactly as it was, with one clear message.

There is a second problem. A source file whose path contains many blanks is written as a line the readers then take for a baseline, so loading the result fails. That line must always read back.

At present FormIndependentBaselines writes the output at the very start, through its `write` lambda, with an empty `text`. The point is to prove the output can be created before any input is read. On a missing input, or when ReadPeriod rejects a file, it calls `write()` again with whatever it has gathered so far and then returns 0. Either way the earlier GPS3dVector, with the user's hand-edited flags, is gone. With an empty file list the loop never runs, so the function writes an empty file and reports success. None of these outcomes is what a user who just clicked the wrong thing expects.

The fix is to build the whole text in memory and call WriteFileAtomically only once, at the end, after every input has been read and selected. The early write exists only to check creatability, and an atomic write at the end reports the same "打开文件%s出错!" failure without first destroying anything. The failure paths then simply return 0 after their message. An empty list becomes its own warning, "没有选定同步基线文件,%s未改写!", and returns 0 instead of producing an empty file. I considered backing up the old file and restoring it on failure. That is more moving parts than not touching the file at all.

The source-file line is the second issue. The readers skip the path line only because it has fewer than eleven blank-separated items. A path with ten or more blanks splits into eleven or more items, is parsed as a vector, and fails. I don't want to quote the path or change the reader's format. Instead I put the line-building in a SourceFileLine helper. When CountBlankSeparatedItems of the GBK name reaches 11, it turns each blank and tab into an ideographic space, which looks the same and separates nothing. An ordinary path passes through exactly, so existing files read the same. Next to it, AcceptIndependentBaselineDlg should refuse paths that GBK cannot hold, via CheckGbkPath, since the list is stored as GBK. Its return value becomes int so the caller can tell.

Edge cases for the test matter more than the code here. A missing second file must not leave the first file's lines behind. A point name of 30 characters must fail and report "超过29个字符!". The old test used 40 'N's, and I'd rather sit right past the limit. An empty list must leave the file untouched too. And after all those failures, a good formation must still replace the file.

The existing test asserted the opposite behaviour: that the partial output kept the first file's baseline. So I'm rewriting it rather than adding to it. It will seed GPS3dVector with an edited earlier result and run the three failing cases in a loop. For each case it clears the messages, expects exactly one message containing the case's key text (compared as UTF-8 through Utf8Text), and expects the file content to be byte-for-byte the seeded text. A final successful run must write the source line first.

A second test covers the path line. It makes a folder whose name has many blanks, writes a synchronous file inside it and a plain one beside it, and forms with All. The written file should start with the path with ideographic spaces in place of blanks, and should contain the plain path verbatim on its own line. CReadGPS3dVector must load it and count 3 vectors. It will also check that SourceFileLine on an ordinary path is just the path plus a newline. The test needs `<filesystem>` for create_directories and the ReadGPS3dVector header.